The tag registry only understands MP3. A FLAC, M4A, Ogg, WAV or similar file is rejected as having no format, so tag-based renaming marks it "非MP3文件" and nothing can read or edit its tags. We want common audio formats to be claimed, either by extension in any letter case or, for a misnamed file, by content such as a FLAC mark or an MP4 ftyp box. Each such file should expose its one tag of its own kind, and reads, partial writes and removals should work. Renaming should keep the file's own extension. Many libraries are not MP3-only.

Today `TagFiles::SupportsName` accepts only names ending in ".mp3", in any case, and the test lists "song.flac" as unsupported. `TagFiles::Open` hands every claimed file to the MP3 format. Its kinds are always Id3v1 and Id3v2, and `FormatName()` is always "MP3". A WAV file whose bytes begin with an ID3v2 tag, or a FLAC file with a v1 block at its end, is refused with `OpenFailure::NoFormat`. That is the behaviour the current test pins down, and it is the gap: nothing past MP3 gets a format at all.

The plan is to register further formats alongside MP3 and give each one a single tag kind, `TagKind::Native`. I do not want to fold their tags into Id3v2. A Vorbis comment block or an MP4 item list is not an ID3v2 tag. Posing as one would make code that reasons about two kinds, such as v1-to-v2 copying, reading order and the ID3v1 column, do the wrong thing. A file's `Kinds()` of exactly {Native} is a clear signal, and callers can branch on it. The command-line show path and the tag editor can then print or display one tag under the format's name, and the fuzzer's reading order can fall back to `file.Kinds()` for anything that is not MP3.

Claiming by name covers flac, m4a, ogg, opus, spx, ape, wv, mpc, wma, wav, aiff, aif, mp4 and aac, case-insensitively. Names like "a.dsf", a bare "flac" or "a.flac.bak" stay unclaimed. Claiming by content must still work for a misnamed file: "misnamed.dat" starting with fLaC should open as FLAC, and "clip.bin" with an ftyp box as MP4. The fuzzer's rule that a container file is never taken by content has to narrow to "never taken for MP3 by content", since an MP4 or WAV format now legitimately claims such bytes.

Damaged files raise edge cases. A FLAC file whose only metadata is an all-zero STREAMINFO and a trailing v1 block is still FLAC by name, but it holds no native tag. The format must not fall back to reading ID3. Likewise, an ID3v2 tag sitting in front of a WAVE header is not a tag of a WAVE file, so `Read(TagKind::Id3v2)` on it yields nothing and `Has(Native)` is false. Writing has its own rules. Only the fields in the `TagWrite` changed set are touched, so an album present in the record but not marked changed stays "Old". Other comments such as COMPOSER survive, and the audio frames after the metadata stay byte-for-byte. A value joined with "; " is split into repeated comments, so "New; Two" becomes TITLE=New and TITLE=Two, and several values read back joined. Removal must leave no field behind, including after reopening the file.

Naming should build the new name from the native tag and join a field's multiple values with "; ". It should append the file's own extension in lower case, so "a.flac" becomes "A; B - T.flac". A claimed format without a tag is marked "无标签". A file no format claims, like FLAC bytes under "c.txt", is still "非MP3文件" because ".txt" is not a known name. Whether content detection should kick in there needs a look; the expected outcome here is that it stays unclaimed.

For tests, I will widen the `SupportsName` table and change the open table to carry the expected format name, or nullptr. Non-MP3 cases will check for a single Native kind and no tag. A small FLAC builder writes STREAMINFO and an optional Vorbis comment block, then the naming rule and the write/remove round trip are checked against it. The audio tail should be compared exactly.